The world tree in the editor gets awkward on large worlds. A board cannot be folded to hide its objects. The list does not scroll to keep the selection in sight. After a move or delete the selection jumps back to the first row. Re-entering an object's location can shuffle it among siblings of equal depth. When a move, delete, size or viewport change is refused, nothing says why. Boards should fold and unfold, and the selection should stay where the user was working. Refusals should come with a plain sentence so the user knows what to do instead.

Today the tree is one flat walk over every board and every object. Row counting, hit testing, row lookup and drawing all go through that walk, and none of them can skip anything. `KTreeRowText` draws every board row with a leading "-- ". The view keeps a row offset but does not tie it to the selection. The operations are blunt. `KMoveCurrent` and `KDeleteCurrent` leave the document pointing at the first row afterwards, which the old test pinned with "the first row again". The setters answer only true or false.

For folding I want a set of folded board ids that the tree functions take as an optional pointer. Callers that do not care keep the full list, so `KTreeRowOf(a2)` with no folds still gives 2. With `a` folded, the walk still visits the board row itself but does not step into its children. The count drops to 2, a pixel hit at y 25 lands on `b`, `b` sits at row 1, and `a2` has no row, so -1. I considered filtering rows after the walk. Skipping the push at depth 0 is simpler, and the walk stays iterative, so deep files still cannot overflow the stack. A folded board's row text starts with "+- " so the user sees it can open. Clicking the first two characters of a row should toggle that, wherever the row has scrolled horizontally. I want one pure helper to decide whether a click lands on the marker, so the view and the tests share it. The test should pin its edges: x 3 and 18 hit, 19 does not. A call with a non-zero second argument also misses; I should check that that is really the column offset.

Scrolling needs two small pure helpers. One turns a pane height into whole visible rows; 100 pixels gives 8. The other gives the offset that brings a row into view while moving as little as possible. Row 20 from offset 0 with 8 rows gives 13. A row above the window, row 2 from 5, becomes the top. A row already inside, row 9 from 5, leaves the offset alone. `KTreeNodeAtRow` gives the reverse lookup, and row 5 of five rows is -1.

Selection after edits should follow the user. A moved node stays selected, and its new board becomes current. Deleting picks the next sibling, or the parent when the node was the last child. For a board, it picks the board before. The world's last board is never deleted. Refusals get matching text: `KMoveRefusal` for a move into the node's own subtree, and `KDeleteRefusal` for both the only board and an object in a one-board world. `KSizeRefusal` and `KViewportRefusal` cover out-of-bounds sizes. Each returns an empty string when the action would go ahead, so the UI can show the sentence exactly when the boolean call fails.

`KSetLocation` should re-place the object among its siblings only when z changes. Siblings are probably kept in z order, so re-sorting on every edit can move an object past siblings of the same depth. The test adds `a4` at the depth of `a3` and behind it. Moving `a4` in x and y keeps the order a1, a3, a4. Raising `a3` to z 9 brings it to the front, and it stays selected.

Outside this file, the tree view needs the fold set, a scroll bar and calls that keep the selection showing. The frame needs to show the refusal text. Those parts have their own tests, but the core tests here pin the rows, the messages and the selection rules.